The repaint test, like other window tests, gets at the tiles, the captions, nokori, agari and the board through accessor methods on the main window that only tests use. That widens the window's interface for tests' sake and ties the tests to its members. I want the tests to find each control by the name it carries, Te0 to Te13, Label1, Label2, Label3, nokori and agari, with the board as the central widget, while checking exactly the same repaints as now.

Right now the Repaint fixture watches window.te(slot) for each of the 14 slots, and label1(), label2(), label3(), nokori(), agari() and board(). The log already labels these with the control names: "Te" plus the slot, "Label1" and so on. If the window sets those same strings as object names when it builds the controls, the test can look them up by name and never touch window members. The board needs no name because it is simply centralWidget(). That lets the window drop the accessors later; whether anything outside tests still calls them needs a look first. The high-DPI test uses the same accessors and has to move the same way.

I'll put the lookup in a small shared test-support header rather than repeating findChild calls in each test. It will have a typed named<T> lookup plus a tile(window, slot) shortcut that returns a TilePicture. With that, this file no longer needs to include tile_picture.h directly. The four labels can be watched in one loop over their names. agari is looked up as a PressButton, so this file keeps including press_button.h.

The edge case that matters is a name that is missing or used twice. findChild would then return null or the wrong widget, and the repaint log would stay quietly empty or point at the wrong control. So the helper should fail the test loudly if it finds nothing. The window also has to give each control a unique name. The test should still pin down that a countdown tick repaints only Label1, and that setting a caption to what it already shows repaints nothing. While I'm in the case table, the Label1 tick entry fits on one line, so I'll let the formatter join it.